The hex-byte parser accepts malformed input. A lone "0x" or a doubled "0x0x12" is read as valid, and a "0x" sitting in the middle of a word such as "120x34" is silently skipped. Such text should be refused so mistyped byte strings are reported instead of quietly misread.

In parseHexBytes, a "0" followed by "x" or "X" is treated as a prefix whenever no high nibble is pending, and both characters are skipped. Nothing checks where that pair sits or what follows it. So "0x0x12" skips two prefixes, and "0x" at the end or before a space contributes no byte but is not refused. "120x34" also parses, because after "12" no nibble is pending and the prefix is skipped mid-word.

I'll accept the prefix only at the start of a word: either at the first position or right after whitespace. It must also be followed by a hex digit, otherwise the parse fails. At a word start no nibble can be pending, because the whitespace branch already refuses a byte split by a space. That makes the old `high < 0` test unnecessary. A mid-word "0x" then falls through to digit handling, where "x" is probably rejected as a non-hex character; that still needs a look. Tests should reject "0x", "0x 12", "0x0x12" and "120x34", and should still accept "0x12 0X34" and plain "12 34".